Reading a large library is slower than it needs to be. The scanner decodes every string that holds an escape into a buffer of its own and hands UTF-8 to the sink, which probably converts it again. Escapes are also reached in two ways, through the parser and through the sink. Lone escaped surrogates are caught by a separate search. The texts should reach the sink once, as written, and be decoded straight into UTF-16 in a single pass. The sink should be able to refuse a value so the document falls back to the QtCore reader. A run of links should be readable in one parse.

Today `Texts` is bound to the parser. For a string value it takes the token between the quotes. If there is no backslash it hands that over as it stands. If there is one, it calls `parser.unescape` into a reusable buffer and then scans the result with `holdsSurrogate` for a byte 0xED followed by 0xA0 or higher, because simdjson writes a lone surrogate's bytes where the QtCore reader keeps the unit. The sink gets UTF-8 and then has to turn it into UTF-16 anyway. So an escaped text is walked several times, and the sink has no way to say "I can't take this".

I want `Texts::value` to hand over the text exactly as written, escapes included, and to have no state, so `Texts` loses its parser and buffer. Decoding moves to a free `toUtf16` that the sink calls with a UTF-16 destination. It widens plain ASCII 32 bytes at a time with AVX2 when it is available, handles the JSON escapes itself, and decodes UTF-8 of 2, 3 or 4 bytes. A 4-byte sequence becomes a surrogate pair. It returns -1 in three cases where the QtCore reader behaves its own way: an unknown or cut escape, a low surrogate on its own, and a high surrogate not followed by an escaped low one. That replaces `holdsSurrogate`. Because the sink now decides per value, `collection`, `text` and `tag` return bool, and a false result stops the reading so the document goes to the fallback reader. An escaped id or importance must now be decoded by the sink before it compares or parses it.

The vector loop relies on readable bytes after each text. The header promises them: the document's own bytes, then its padding. It may store up to 32 units past the text's end, so the output needs `kUtf16Slack` units of room. The careful cases sit at block edges. When the first special byte is at or past the text's end, I take `end - p` units and stop. An escape or multibyte sequence that starts inside a block and runs over its end falls to the scalar path, which reads across the boundary without trouble.

Member names get a similar treatment. `Texts::key` finds the closing quote or backslash 16 bytes at a time with SSE2 and reports whether 16 bytes may be read from the name's start. That is true for a name read straight from the document, false for one the parser unescaped. `memberNamed` then loads the name into two 64-bit words and masks them to its length. A name of size 8 must zero `high` (shift by zero minus one), and anything longer than 16 bytes cannot be a member. Each candidate costs three word compares instead of a string compare, and I keep the order of trying the expected member first.

`readMember` changes in two places. For tags, iconURL and importance I try the expected type first and treat null only as the fallback, which saves a null check on the common path. Sink refusals are threaded through every path. I also factor the parser growth out of `LinkScanner::read` into `makeRoom` and add `readArray`, so a run of link objects written as one array is parsed in one go. That method rejects a non-object element and anything after the array.

Tests should pin down `toUtf16` at 32-byte boundaries:
- an escape ending a block
- a `\u` escape split across blocks
- 2-byte and 4-byte UTF-8 split across blocks
- an escaped pair split across blocks
- escapes back to back
- a valid pair followed by a lone half

On the document side, they should cover an escaped id that is still a UUID, one that is not, and escaped importance values that are and are not known, so the sink's refusal path is exercised.